When the environment sets QT_QPA_PLATFORM to a screen platform such as xcb and no display is available, writing a PDF report from the command-line tool fails. A report should be written whatever the environment asks for, since the tool needs no screen.

Today write_pdf sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and then builds a QGuiApplication with just the program name. A user or CI shell that exports QT_QPA_PLATFORM=xcb without DISPLAY or WAYLAND_DISPLAY makes the application try a real screen, and it cannot start. The PDF writer only needs fonts and an application object, never a display, so the environment's choice should not matter. Rather than overwriting the environment variable, which the code already touches, I pass "-platform offscreen" through argv. As I understand Qt, that option takes precedence over QT_QPA_PLATFORM, and it leaves the process environment as it was. argc goes to 3, and the strings stay static because QGuiApplication keeps references to argc and argv. The message handler that silences Qt output stays.

A test should run the tool under env with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. It should expect exit code 0 and an existing file for both a.pdf and a.xls. That way the non-PDF path is also shown not to depend on a screen.